The media tab has three problems. When a sound-only file plays, the empty pictures' area still takes up the tab. When a file fails to open after another one played, the tab still names the earlier file and shows its controls. The position slider moves by one millisecond per arrow key, which is useless. Also, if a sound server comes up only after the first play attempt, the user is told there is no sound output at all, which is misleading. The pictures' area should appear only for video, and a failed file should leave nothing named or controllable. Arrow keys should move one second, and Page keys or a click in the groove ten seconds. A sound server that starts late should be reported as exactly that.

Today `TMediaTab::Play` handles success by setting the file label's text and tooltip and making the label and `PanelMediaControls` visible. It never touches `PanelMedia`, so the pictures' area is always there, even for a wav file. When the player fails, nothing is hidden or cleared. The label keeps the previous file's name and the controls stay up for a file that is no longer loaded. The slider keeps QSlider's default steps, and since its unit is milliseconds those steps mean next to nothing.

For the pictures' area, the tab needs to know whether the loaded file has video. The player is the only thing that knows, so I add `HasVideo` to the player interface. `PanelMedia` is then shown only when the file is shown and has video. Hiding it would let the controls stretch or float oddly, so a stretch after `PanelMedia` in the layout takes its room.

For a failed open, I rely on `HasError` rather than just on `Play` returning false. A false return alone need not mean the player dropped its file. An error does, and in that case the label is cleared, its tooltip emptied, and the label, controls and pictures' area hidden, while the note label is shown. For the slider I set single step 1000 and page step 10000, rather than rescaling the slider to seconds. Keeping milliseconds avoids touching every place that maps the slider to the player's position.

The fake player in the tests must follow suit. `HasError` currently returns false unconditionally, so it should report `failOpen`. It needs a `video` flag behind `HasVideo`, and a settable `length` in place of the fixed 10000. The step test starts at 20000 and expects 30000 after a page-step add, so the length has to be well past that; I use 60000 there. The test plays a sound file and then a clip, checking that `PanelMedia`'s visibility follows the video flag. It then triggers each of the four slider actions from 20000 and expects the player's position to land at 21000, 19000, 30000 and 10000. That relies on slider actions reaching `SetPosition`, which probably happens through the tab's existing slider handling and is worth confirming. Finally the test makes the next open fail. The label must then be hidden and must not still mention "clip", and the controls must be hidden.

The sound-server case comes from the sound layer looking for a server only once per process. A server that appears later is then reported with the same wording as no output at all. I want a distinct message, `LateSoundServerText` beside `NoSoundOutputText` in qvmediaplayer, used when a server is reachable now but was not there when the layer first looked. How the player detects this still needs a look on the player side.

The test for it requires that no sound server is present at start and that sox is available to write a tone. It listens on a local socket in the scratch folder. The first play runs with `PULSE_SERVER` untouched and must say no sound output. Then `PULSE_SERVER` points at that socket, and the second play must name the late server. Both plays still fail, the second because the socket does not answer as a real server, and each must produce exactly one message. The test restores `PULSE_SERVER` afterwards so later tests are not affected.